The source files in this converter don't follow the project's formatting style. The one-line switch cases in RateOf and the long wrapped calls, such as the MclReadSound call in ConvertSoundBlock, differ from the formatter's output. I want the files brought in line so that formatting checks pass and later diffs show only real changes.

RateOf currently puts each case label and its return on one line, for example case 1 returning {11000, 1}. ConvertSoundBlock wraps the MclReadSound call so the arguments sit under the opening parenthesis. The configured formatter probably puts case bodies on their own lines. It also seems to prefer breaking after the assignment's equals sign and keeping the whole call on one continuation line when it fits within the column limit. Other files show the same pattern, such as the SaveMovie call in Finish and the condition in SourceReadable, so this is a project-wide reformat and not a local fix. I'd rather run the formatter over every affected file than hand-edit them, so the result matches what CI or the editor will produce.

Behaviour must not change. The four cases of RateOf keep the same rate and index pairs: 11000/1, 22000/2, 44000/3, and the default 5500/0. MclReadSound gets the same arguments in the same order. No new test is needed. Existing tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.